In instrument mode, a cell whose instrument number names no instrument (a number past the defined ones, or a much larger one) currently silences the note that is playing. With old effects it also forgets the channel's instrument. It should start nothing and leave the playing note sounding, with or without old effects. Later notes that carry no number should not start anything either.

Today the test pins the opposite. After note 60 with instrument 1 and then 62 with number 2, 200, or 9 under old effects, it expects channel 0 to fall silent. It also expects the instrument pointer to be cleared only when old effects are on. In takeNumbered the branch for a number with no instrument sets ch->instrument to nullptr under ItOldEffects, and the note probably gets stopped further down that branch. I mean to drop both: the bad number is ignored and the previous voice runs on. A following cell with only a note should not resurrect anything from the forgotten number either. Because the channel still holds instrument 1, I need to check what a number-less note does here before trusting the outcome.

The test should add a third row with note 64 and no number, enter through row 2, and require that channel 0 still sounds with note 60 in all three cases. Nearby I am also letting an instrument's own number alone keep a sounding note's envelope running unless old effects are on. It should restart the note once the envelope has silenced it, so numberAloneRestarts needs the voice-silence check as well.